The end-to-end OCR tests only exercise English and Simplified Chinese, so Traditional Chinese recognition is never checked even though users select it. They also feed every image in a single pixel format, which leaves images that arrive as grayscale, paletted, 24-bit RGB or with an alpha channel untested. I want both gaps covered so that regressions in either area are caught.

The SingleLines test in EndToEnd walks a table of cases, each with a language, a text, a font family and a point size. It renders each text onto a 560 by 90 white image with renderLines and expects read to return the text followed by a newline. Only LangEng with DejaVu Sans and LangChiSim with Noto Sans CJK SC appear in that table. Adding Traditional Chinese is just two more rows using LangChiTra and a new kTraditional family constant for Noto Sans CJK TC. I'll pick phrases with characters that are distinctly traditional, such as 體, 測, 歡 and 軟, so a model quietly falling back to simplified recognition would fail rather than pass by chance. The TC font probably has to be available on the test machines, and that still needs a look.

For image formats, I'd rather not repeat the table for every format. Instead I'll add a separate test that renders one Latin line, "Format check 42", converts it with convertToFormat to RGB32, ARGB32, Grayscale8, Indexed8 and RGB888, and expects identical output from read each time. Streaming the format into the failure message makes it clear which conversion broke. Whether read already handles all of these formats still needs checking, and the conversion path may need a fix in another file if it doesn't.